When an election winner cannot be written into the President-Elect chart, the win is lost and the player is told nothing. This happens, for example, when the program folder will not take the chart file. The player should get a message naming the folder, after the winner screen closes. The President-Elect charts should still follow as usual, so a failed write never stops the game.

Today ElectionResultScreen::AnnounceWinner calls m_records.AddWinner and ignores what it returns. Form_Unload then goes straight to ShowCharts. If the chart file cannot be written, the win disappears without any sign. I plan to keep the result of AddWinner in a member, m_recordLost. When it is set, Form_Unload shows a message titled "President-Elect Chart" through the toolkit's answerer before it shows the charts. I put the message at unload and not during the announcement because the winner screen should not be interrupted. The chart screen should also stay the next step whatever happens. I name the folder with QDir::toNativeSeparators on Tools().ProgramFolder() so the player knows where writing failed. I still need to confirm that AddWinner reports failure through its return value.

The test should force a real write failure. It can do that by making a directory named QORCHRTE.QOR in the program folder, which blocks the file. It then loads frmDemocraticCandidateWinsElection and checks that nothing has been asked yet. After clicking cmdOk, it checks that exactly one message was asked, with that title and the folder path in its text, and that frmPresidentElectCharts is loaded afterwards.